The test for which music waits on a font that loads in the background only checks engines after cues have been asked for. Nothing confirms that a freshly made background-loading engine, with no cue asked, reports no music (-1). That starting state should be pinned down too.

The case table feeds cues into an engine from makeEngine() and checks enginePlayingMusic after each sequence. A plain effect and "everything stopped" both expect -1. The state before any cue is asked is never checked. If the engine started with a stray default, such as cue 0, the table would not notice. I want a separate engine created through createSoundEngine with FontLoading::InBackground, using findSoundFont() and PIMBLE_RUN_DIR, asserting it exists (printing the error if not) and that enginePlayingMusic is -1 straight away. I put it in its own scope so it is destroyed before the main engine is built, and the two never overlap. The font may or may not be taken by the time I ask. Either way the answer must be -1, since nothing has been asked.

In the sequencer loop test, modulation was set to 0. That is probably the same value the reset-all-controllers message leaves behind, so the check could not tell whether the controller state at the loop point really held. Setting it to 30 and expecting 30 makes that check meaningful.